The wait that lets an interrupt end a pause early is written out four times: in both clock sleeps and both serial ports' failed-port waits. The copies already differ; the POSIX serial one ignores poll failures. All four should behave the same way.

Today `SystemClock::sleep_ms` and `wait_rest` each loop on their own. Each loop checks `wakes_waits()` and works out the time left, then blocks on the wake handle. If there is no handle, or the watch is shielded, it falls back to a plain poll or `Sleep`. The POSIX sleep stops when poll fails with anything other than EINTR. The POSIX `wait_rest` ignores poll's result and loops again, so a poll that keeps failing at once could spin, which its own comment says must not happen. I am moving the loop into one shared `wait_until(watch, end)` that returns a `WaitEnd`. Each platform supplies only `block_for_wake`, which blocks and reports failure. A shared loop fixes every caller at once, where patching each copy would leave them free to drift apart again.

`wait_rest` keeps its early return when the deadline has already passed, so it still does not mark `woken` in that case. `sleep_ms` checked `wakes_waits()` before the time, so a sleep of zero could report a wake; how `wait_until` orders those two checks still needs a look. Tests should pin down four cases. A pending wake sets `r.woken` and makes `sleep_ms` return false. A shielded watch waits out its full time. A deadline already past returns at once without marking a wake. A failing block ends the wait instead of looping.